When a saved system file is loaded, the payout-interval window goes on showing the old minimum and maximum instead of the loaded ones. It should show the loaded interval, and showing it must not count as the user editing it.

Right now TInfoutd fills Edit1 and Edit2 only at construction and through the user's own typing. Edit1Change and Edit2Change are connected to textChanged. So when a system is loaded and PayoutMin/PayoutMax take new values, the edits go on showing stale numbers. The load code publishes Events::SystemLoaded, and the slump window and the main window subscribe to it to repaint. The payout window needs the same subscription in its constructor, so I need to include model/notify.h and model/variabl.h.

If I just call setText, textChanged fires. The change handlers would then treat the loaded numbers as a user edit and probably mark things stale or rewrite the limits. So I block signals on both edits with QSignalBlocker while setting the text, as the main window does for Namn and Datum. A test should load a file with a non-default interval and check that both edits show it. It should also check that nothing is marked changed or stale afterwards.